The tests for where the program keeps its user data assume a Unix system. They set XDG_DATA_HOME, expect HOME to be used as a fallback, create a directory symlink, and check backup names built from POSIX paths. On Windows they either fail or test nothing meaningful. I want the suite to build and pass on Windows as well, and to pin down Windows' own rules. The data home should follow %APPDATA%. A program installed under Program Files or the user's Programs folder must never keep its data beside itself, even when that folder happens to accept writes, as under wine.

Today every test about data locations speaks the XDG language. The DataHome test walks through XDG_DATA_HOME, then HOME, and refuses a shared folder. The ChooseDataLocations test points XDG_DATA_HOME at a temporary home and expects the user's files under "tanvel" there. It also creates a directory symlink to show that two names for one folder share a backup. NoBackupWithoutAHome removes every home hint and expects no backup. BackupPathFor checks hashed names built from paths like "/opt/tanvel". On Windows none of these inputs mean what the tests think they mean.

The shared ChooseDataLocations test is worth keeping on both systems. The only platform difference is which variable moves the data home, so I'll name it once near the top: APPDATA on Windows, XDG_DATA_HOME elsewhere. The test then uses that name instead of a literal. I prefer this to duplicating the whole test. The rules it checks apply everywhere: beside the program when writable, otherwise home, and two copies never sharing a backup. The symlink step is different. Creating a directory symlink on Windows usually needs privileges or developer mode, so only that step goes behind a non-Windows guard. The rest of the test still runs.

The XDG DataHome test is meaningless on Windows, so it becomes the non-Windows branch. On Windows I'll write a DataHome test with two checks. First, an absolute APPDATA pointing at a temporary folder gives that folder's "tanvel". Second, a relative APPDATA must not be trusted. The result should still be non-empty, because it is probably the folder Windows itself names, but it must not be "relative\tanvel". NoBackupWithoutAHome does not apply there either, since Windows always names a roaming folder. BackupPathFor's expected hashes come from POSIX path strings that Windows would treat differently. Both go behind the non-Windows guard.

The new rule needs its own test. An installer places the program under Program Files or under %LOCALAPPDATA%\Programs, and uninstalling removes that folder. Data kept beside the program would be lost, so it must go to %APPDATA% even when the folder is writable. Under wine there are no access rights, so "can I write here" is not enough of a check. For each of ProgramFiles and LOCALAPPDATA, the test asserts the variable exists and builds a "tanvel-test" folder under it, adding "Programs" for LOCALAPPDATA. It creates the folder and calls ChooseDataLocations. It removes the folder before the expectations run, so a failure doesn't leave clutter behind. It then expects dataFolder to be the temporary home's "tanvel" and otherDataFolder to be the program folder. Whether ChooseDataLocations already recognises these roots still needs a look; if not, this test drives that change. One small edge case: for ProgramFiles I join an empty component, which only adds a separator, so the path stays well formed.

Creating a folder under Program Files can itself fail on a real Windows machine without elevation. create_directories would then throw rather than the test quietly passing. That is acceptable for now: wine grants the write, and the test is really about the case where the write succeeds.

Around this file the same portability work is happening. The CastRandom timezone test moves to ScopedEnv and to POSIX-form zones, "UTC0" and "CST-8", that Windows' C runtime also parses. That suggests ScopedEnv is meant to work on both systems, which this file's Windows tests rely on when they override APPDATA.